Reading the local clock is slow for programs that poll it in a tight loop. Every read converts the host time to local calendar time, even though the result only changes once per second. Repeated reads within the same second should be cheap, and the returned hundredths must not change.

Today `local_hundredths` calls `gettimeofday`, then `localtime_r` on the whole seconds, then `os_days_from_civil`, and builds seconds since the epoch in local time. It multiplies that by 100 and adds the hundredths taken from `tv_usec`. A program that loops on the clock pays for the `localtime_r` conversion on every read, though only the sub-second part differs between reads in the same second. I'll remember the last host second and its local-seconds value in `thread_local` variables. I redo the conversion only when `tv_sec` changes, and always add the fresh hundredths.

Thread-local storage avoids locking and keeps threads from racing on the cache. The sentinel -1 forces a conversion on the first call. One edge case needs a look: a change of time zone or DST rule takes effect only at the next new second. That is at most one second of lag, which I think is acceptable. A test should check that two reads within one second differ only in their hundredths, and that the value is still right after the second rolls over.